The find/replace bar today only does literal search, with a Match Case switch. It can only search forwards, and it gives no sense of how many matches there are or where they sit in the text. Users want several things. They want whole-word and regular-expression matching, including group references in the replacement. They want to find the previous match as well as the next. They want a live "n of m" count beside the find field, and the matches marked on screen. Replace All should work within a selection that spans lines. A bad pattern should be flagged on the field, and search should not act on a tab that is still loading.

Right now the panel's find_next has two paths and both work on literal text. With Match Case on, it calls the editor's own find, which searches forward from the selection and does not wrap. With Match Case off, it runs find_wrapping_case_blind over toPlainText and selects the result. replace_one replaces the selection if selection_matches says it is the needle, and otherwise runs find_next and replaces what that selects. replace_all rewrites the entire document_text using replace_all_literal as one edit block. It has no notion of a selection, and it marks the document modified even when nothing changed. There are no other switches, no count, no marks, and no backwards search.

I want to keep the literal forward paths exactly as they behave now, so existing users and tests see no change. The new work therefore goes through a FindQuery built from an options struct of case, whole word and regex. I route forward and backward through one find_in_direction. Only a plain, case-sensitive search refuses to wrap, and backwards behaves the same way as forwards there. That helper can also return the FindHit it chose. replace_one needs that hit, because a regex replacement has to be expanded against its captures with search.expand. Re-matching the selected text on its own would lose context such as anchors or word boundaries. For the same reason I check the current selection with match_at_selection, which looks at the document around the selection, instead of matching the bare selected string. That check lets an empty selection count as an empty match for patterns like ^ or a*.

For Replace All, I treat a selection that reaches across a line break as the scope. A selection within one line is probably what find just selected, so limiting the replacement to it would be surprising. When the operation is plain and has no selection scope, it keeps the old literal path. Every other case builds a plan over [start, end) and shifts each edit's start by the range offset. The replacement is one insertText inside an edit block, so a single Undo still undoes it. After a scoped replace, the replaced stretch stays selected for another pass. If the plan has no edits, the function returns without touching the modified flag. The engine can also give up on a pathological pattern. That reports a status, and I surface it as a field error by tinting the border and putting the text in the tooltip, rather than popping up a message box.

The count has to stay cheap. I debounce it with a single-shot timer, and above the runner's threshold it moves to a worker thread, with the raw text copied on the GUI thread. Every input resets it: query edits, checkbox toggles, document changes and tab switches all cancel the run and reschedule it. The count also records how many matches lie before the selection start. If the user selects a different match than the one it counted against, I show "? of N" and count again, so I never show a wrong rank. The marks come from a highlighter that only searches the visible stretch. When the bar is hidden, I stop the timer, cancel the runner, clear the marks and detach from the editor. Overriding setVisible catches both show and hide, however they happen. I guard against the timer not existing yet, because setVisible can run while the panel is still being constructed.

Loading tabs are another case. The window supplies editor_loading and say_loading callbacks, so find and replace refuse with a message, and the count simply stays blank. The window also needs to wire currentChanged to follow_current_editor, add shortcuts for find previous and for showing the replace field, and pass in the highlight colour.

Tests should pin down several things. One is the layout order and stretch factors, with the count label right after the find field and the two switches after Match Case. Others are the whole-word and regex press sequences in both directions, including wrapping and empty matches, group expansion in the replacement, and replace-all within a multi-line selection with a single Undo. The count label text should cover "No results", "n of m" and the "Bad pattern" state, and a backtracking pattern should be shown to give up gracefully.